The bridge tests build their own set of default-scene tracker files (wand and puck rigid bodies plus a floor point file) and hand-write the LED list. Other tests need the same trackers. The shared test helpers should offer a reusable way to get them, with the point LEDs chosen by range, so each test stops repeating the setup.

Right now the bridge test file has a local DefaultTrackers struct. It owns a TempFolder and writes wand.rb and puck.rb from rigidBodyFile on vekd::defaultScene(). It also writes floor.pt from pointFile with the literal list 16 through 23. The helpers it relies on, rigidBodyFile and pointFile, already sit in the shared vekdds::testing helpers, so the natural home for the bundle is there too. The constructor should take the point LEDs as a parameter rather than hard-coding the floor LEDs. That way another test can pick a different subset. I'll add a small ledRange(first, last) so callers don't spell out eight numbers. Both ends are inclusive, so ledRange(16, 23) gives the same eight LEDs as before.

The member is renamed to points, and the file becomes points.pt, since it isn't necessarily the floor. The bridge tests then derive DefaultTrackers from the shared type and use files.points. The header needs the declarations, with the folder member declared before the string members, which should be checked. The existing bridge tests passing unchanged is the check.